The socket-walk test sets up its own ProcSource options by hand: the fixture root and netlink turned off. The same setup is duplicated in other process-table tests. Tests should build their proc source from one shared place on the fixture, so each test stops carrying its own copy that can drift.

Right now WorkersGiveTheOneThreadRowsInPidOrder builds a ProcSourceOptions itself. It points root at fixture.root(), sets useNetlink to false, and hands that to a ProcSource for each worker count. ProcessTableTest has its own options() helper. That helper also sets clockTicksPerSecond to 100 and pageSize to 4096. So the two tests already disagree about what a fixture-backed source looks like. I am moving that setup into the fixture as fixture.options() and using it from both places. Whatever a fake /proc tree needs is then stated once.

One catch: this test never set clockTicksPerSecond or pageSize. If the shared options fill those in, the socket test picks up fixed values. That should be fine, since it compares row order and connections across 1, 2, 3 and 8 workers, not times or memory. Still, the fixture's options() needs a check that it keeps netlink off and the root right. The test keeps pinning the same thing: every worker count yields the same rows, in pid order, with the earlier connection row first.